The reporting form names each report's kind word (Daily, Weekly, Monthly, Yearly) by its text number in one place and keeps a separate table of the same numbers and English words in another, so that a language switch can say the word again. The two lists can drift apart, and a new kind would be forgotten in one of them. The word should be set once, with its text number and English text remembered together, so a language switch always re-says exactly what was shown. The per-file copies of the char-pointer translate helper should also be dropped in favour of one shared one.

Right now BuildReport sets ReportKindTitle by calling a file-local translate with 6441 to 6444 and the English word, then stores only the number in m_reportKindNumber. When the language changes, applyReportLanguage loops over a KindWords table kept in another file, looks for a matching code, and translates that entry's English. The word "Daily" therefore lives in two places, and a kind that is missing from the table is silently left untranslated after a switch. On top of that, nearly every form file defines the same one-line translate wrapper that turns a const char* into a QString.

I'll give the form a private setReportKind(code, english) that stores both values in a small member struct and sets ReportKindTitle from them. BuildReport will call it for each period. applyReportLanguage then only needs to call it again with the stored pair, and the KindWords table goes away. I'd rather keep the pair than the number alone because the number can't give back its English fallback without a lookup table, and that table is exactly what drifts. The English pointers are string literals, so keeping a raw const char* is fine.

One edge case: before any report has been built, the stored English is null, and the language switch must then leave ReportKindTitle alone. Testing the pointer handles that, much as the old loop did when it found no matching code. The logic that retitles the chart only when it still shows our title stays as it is.

For the shared helper, I'll add a const char* overload of shellwin::translate next to the QString one and replace each file's local wrapper with a using-declaration. The other forms then need a quick look to make sure nothing there is ambiguous. A test should build a report of each period, switch language, and check that ReportKindTitle reads as the new language's word. It should also check that switching before any report leaves the title unchanged.